The key-function dialog test lists the exact combo texts of several entries (SQL OFF, FM-SCAN, Whisper, Speed CH UP) next to its real checks on shared and unknown codes. Any wording change breaks it, though behaviour is unchanged. The test should keep only what its behaviour needs, under a name that says so.

Today EntriesKeepTheirTextsAndCodes builds the dialog and looks up combo items on controlId(6) by code through a small lambda. It checks the texts shown for codes 53, 35, 63 and 57, and then checks functionText: 16 and 61 both give "Call", and 64 gives an empty string. The lookups only freeze display wording. Probably the code-to-text table is covered more directly elsewhere, but that still needs a look. The functionText checks are the real behaviour: two codes share one text, and an unknown code gives nothing.

I will drop the lambda and its four text assertions and keep the functionText checks. I will rename the test SharedCodesAndUnknownCodes to match what is left. The items reference may still be used further down, so I need to check that before I remove it. The same pruning runs through other suites too, such as strings, misc and hardware prompts, where assertions that only pin wording are going away.